When a report file is loaded into the preview and printed with a page range that starts past its stored pages, the user gets no clear outcome. It should print nothing, leave earlier output untouched, and show a message saying the chosen range holds no page to print.

The preview can load a report file and print its stored pages without running the report again. The existing test shows three sheets printed, zero runs and no error boxes. When the printer's FirstPage is set beyond the file's pages, though, nothing makes it clear that no page is in the range. Probably the print path either starts an empty job or does nothing silently. I want the print handler to work out which stored pages fall in the range and, when none do, skip the printer entirely and show an informational message rather than an error.

The test extends the loaded-file case. It sets FirstPage to 4 on the three-page file and clicks Print. It then checks that the last printer log still holds 3 sheets, meaning no new job started. It also checks that the last message box reads exactly "The chosen page range holds no page to print". The same check probably belongs on the path that runs the report again, which still needs a look.